The battle event commands reach the battle scene through a process-wide struct of std::function slots and plain fields. Whoever forgets to fill or reset it gets silent do-nothing defaults, and CanEscape quietly answers false. Tests have to reset it by hand in SetUp and TearDown, and they poke the last-command fields straight into that global. I want the battle scene to answer these commands as a proper object. A missing scene should be an error, not a no-op. The battle event tests should describe the scene's side as a small recorded fake, scoped to each test, with no global reset bookkeeping.

Today BattleCommandLinks() returns a static TBattleCommandLinks that holds std::function members for ChangeBackdrop, PlayAnimation, EndBattle, PartyFlees, StopMonsters and CanEscape. Each has a default that does nothing, and CanEscape defaults to returning false. Three data fields describe the last command: LastTargetKind, LastTargetIndex and LastCommandedActor. The battle scene constructor assigns lambdas into the struct. ResetScene writes the last-command fields directly, and the destructor calls ResetBattleCommandLinks. BattleCondition reads the fields for branch kinds 4 and 5. The test fixture does the same: it resets both the game script links and the battle links in SetUp and TearDown, fills every lambda but EndBattle itself, and one test patches EndBattle inline.

The trouble is the silent defaults and the shared mutable state. A scene that was never wired still "works", a stale lambda can capture a dead scene, and CanEscape reports false without complaint. I'm turning TBattleCommandLinks into an abstract class with pure virtual methods. The last command becomes a value the scene returns from LastCommand(), a TLastBattleCommand with TargetKind, TargetIndex and Actor. The global becomes a TRequiredLink that raises EMissingLink until something is linked. I considered keeping the std::function struct and only changing the defaults to throw, but that still leaves the data fields as a global the scene and tests write into. An interface makes the scene the single owner of that state.

On the scene side, TLcfBattleScene implements the methods directly. ResetScene clears its own LastCommandGiven. The destructor unlinks only when the link still answers to this scene, so a newer scene's link isn't dropped.

BattleCondition now calls Links().LastCommand() inside cases 4 and 5 rather than taking a reference up front. The other cases then never touch the link, which matters now that an unlinked lookup raises instead of returning defaults.

For this test file, I'll write a small BattleSceneLog class that implements every method but CanEscape and LastCommand by pushing readable strings into the shared calls vector. It keeps a public canEscape flag and a public last value. The fixture holds it together with a TLinkScope over BattleCommandLinksLink(), so linking and unlinking follow the fixture's lifetime and the manual SetUp/TearDown resets go away. Member order matters here: calls must be declared before scene, and scene before sceneScope, so that construction and destruction nest properly. The "end" entry moves into the fake, so the inline EndBattle override in EndBattleAndCommandsTheBattleDoesNotKnow is dropped. The ForceFlee cases set scene.canEscape. The last-command test takes a reference to scene.last and sets TargetKind, TargetIndex and Actor.

ResetGameScriptLinks also disappears. The script links header is replaced by a NoSceneLinks helper held as a fixture member, probably supplying the other scene links the interpreter needs. I still need to check what it provides.

The tests should keep pinning down the same behaviour. Branch kind 4 is true only for a monster target kind with a matching index, and false when the target is an actor. Branch kind 5 follows the actor in the last command, and that actor's LastCommand, so switching the actor changes the answer. Force flee respects CanEscape for each layout. Unknown codes are skipped while EndBattle still records "end".